Searching comments doesn't match what the list shows. An earnings comment's list line shows a count such as "12件", but that count comes from the file name, not the comment's text. So a search for "１２件 修正" finds nothing. A comment should match when each word appears either in its text or in the list line the user sees.

Right now matchOpenFile scans only the file's bytes. When a file fits in one block, it first tries to rule it out with query.mayOccurIn on the whole text, then folds the text through the Scanner. It matches only when allFound() holds. The earnings count the list line shows ("12件", built from earningsCount on the file name) never enters the search, so the list and the search disagree.

I'll pass the extra list-line text into the match as a separate string_view rather than splicing it into the file buffer. Splicing would disturb the block reading and the carried bytes. The extra string is empty for the other categories. At the end I'll scan the extra text with its own Scanner and accept a word found in either place. The sieve in mayOccurIn must also take the extra text, or it would reject the file before the scan. Any other caller of matchOpenFile, keepMatching probably among them, needs a look so it passes the same extra. Each word may be found in a different source, which is the point.

The test: "１２件 修正" gives exactly one earnings hit. "１２" is full-width while the list line has "12", so this also exercises the folding.